When a library keeps posting notifications to a subscription panel that has already ended, the window shows a fresh "Context <…> not found." box each time the previous one is answered. The user can never close the window. Each panel should report that it was not found only once and then stay quiet.

Right now, AMGotIRQ guards the not-found report with reportingNotFound_. The guard is set while the box is open and cleared by a qScopeGuard when showMessageBox_ returns. That stops boxes from nesting inside one another, but as soon as one box is answered, the next queued or newly posted notification opens another. So a library that keeps posting to an ended panel produces boxes without end. The fix is to make the flag sticky. I'm renaming it to notFoundReported_ and never resetting it, which makes the scope guard and the QScopeGuard include unnecessary. I thought about rate-limiting or counting instead, but a single report per panel matches what the user needs. Other panels keep their own flags and still report on their own.

The header comment has to describe the new once-per-panel rule. The burst tests for the "answered at once" rows now expect one box per panel, not one per notification. The follow-up check there should expect no new box after a later notify to an already-reported panel. I'd also add a test that keeps posting to an ended panel on every event-loop turn and checks that the window keeps working.